Today START can be pressed again after only some of a run's windows have been closed through their frames, and it starts a new run on top of the one still open. The introduction's START and classroom buttons should stay out of reach while any window of the run is open. START should work again only once all four are closed. The window-manager tests should hold the program to this.

The tiling test under a real window manager closes the windows named in each Closing case through their frames and checks that each one really closes. It then presses START again and checks the tiling. Last it raises the introduction, as a user would from the task bar, and expects START and the classroom button to be disabled and a press to add no report box. That last part assumed every working window was open again. The cases close subsets, so the test accepts a second START while part of the old run is still on screen, and the rule I want is that a partly closed run still counts as open. So START again, with its tiling check, belongs only in the case where all four windows were closed, which is when GetParam().windows.size() equals 4. In every case the introduction must then refuse START. Either the new run is open, or the old run still is.

The enabling logic itself is elsewhere and still needs a look. It probably has to watch each form's close and re-enable the buttons only when none of the four is visible. The single-program StartAgain test needs the same rule: when only the moon form is closed, START stays disabled, no new report appears, and the moon form stays hidden. When all are closed, exactly one report box is added. The header comment and the failure message should talk about an open run, not a session.